The finished BAM files that the writer publishes do not reliably get the permissions a new file should have. The temporary file is created with owner-only permissions and then widened. The mask used for that is read from the process status, with a hard-coded 022 fallback when the status cannot be read. Where that source is missing, or gives a different answer than the kernel would apply, the output ends up with the wrong mode. A finished file should have the same permissions as any other file the process creates, while still never opening an existing file or following a link.

Today the TempFileProducer constructor builds a pattern of the target name plus ".XXXXXX.tmp" and lets mkstemps create the file. That call uses O_CREAT|O_EXCL, but the file comes out as 0600. To undo that, CurrentUmask parses the "Umask:" line of /proc/self/status and falls back to 022 when it finds nothing. The constructor then calls fchmod with 0666 minus that mask. If the fchmod fails, it closes and unlinks the file and throws. So the final mode depends on /proc being mounted and reporting the umask. It is also set by hand rather than by the kernel's normal file creation rules. Calling umask() itself to read the value is not an option, as the existing comment says, because it would race with other threads.

The simplest fix is to stop fixing the mode afterwards and create the file with mode 0666 from the start. The kernel then applies the umask exactly as it does for any other new file. mkstemps cannot be given a mode, so I open the file myself. I use O_WRONLY|O_CREAT|O_EXCL, which keeps the "never an existing file" guarantee. I add O_NOFOLLOW so a link at the name is refused, and O_CLOEXEC so the descriptor does not leak into child processes. I need my own unique names, so a small helper produces a 16-hex-digit suffix from a thread_local mt19937_64. The seed is random_device mixed with the pid, so threads and processes do not draw the same sequence. The name keeps its target + "." + suffix + ".tmp" form.

The edge cases are in the retry loop. A name clash (EEXIST) tries a fresh suffix, up to 100 attempts. Any other errno stops the loop immediately, since retrying will not help with something like a missing directory or no permission. The error message carries strerror of the last errno, and on success tempFilename_ is set before returning. The fchmod failure path, the ifstream/vector includes, and sys/stat.h all go away.

In the BAM writer, the constructor failure of TempFileProducer should reach the caller as "could not open file for writing: …". The descriptor should also be closed if hdopen fails. The test to add checks that after Close the target's mode bits equal 0666 & ~umask. It reads the umask by setting and immediately restoring it inside the test.